The search pane's full-text search slows to a crawl when it finds a very large number of pages. Listing results in a plain list store costs more than the search itself. The result list should keep up with long searches by reading rows from the found results in place. It should also grow as new batches arrive, without rebuilding the list.

The rows model in this header wraps a TRowSource and copies nothing into the view. Its contract says rows never change while the model lives, and that new contents get a new model. That suits fixed lists. The search pane, though, adds batches of results at the end while the walk runs, and today it pushes each row into a Gtk::ListStore. Each pushed row means a UTF-8 title made up front, for every one of a hundred thousand pages. I want the pane to use a list source over a shared vector of result rows instead. A new model per batch would throw away the view's scroll position and selection, so I will loosen the contract. Rows still may not change or be removed, but a list may grow at its end.

The views still have to hear about the new rows. I will add RowsAppended(model, first, count). It emits row-inserted for each new index, reusing one path and advancing it rather than allocating one per row. It should quietly ignore models that are not rows models, and it should stop if the source has fewer rows than claimed. A test should append to a list source and check that the view sees the right count, in the right positions.